Each Start button carries its own hard-coded range of levels (1–9, 10–11, 12–13), and that range duplicates what the level table already records about which button starts each level. The two can drift apart. Each button should start exactly the levels whose table row names it. The "total with this level's score" sum is also written out by hand in several places, and it should be computed in one place.

Right now startClick returns early when currentlevel lies outside rule.firstLevel..rule.lastLevel. Those bounds live in kStrtRule, kStrt1Rule and kStrt2Rule, while each LevelRow already holds a startbutton. I'll replace the two bounds in StartRule with a StartButton. startClick will then return unless the level lies in 1..kLevelCount and levelRow(level).startbutton matches the rule's button. The range check has to come first so that levelRow is never asked for a row that doesn't exist. The early return still matters because all three buttons sit in one place and the ones behind can still take keyboard focus. The header now needs the level table include.

The expression totalrecord − levelrecord + score appears in fillPlayerPanel (with levelmax), in playerPanelUpdate and in endWonGame. I'll move it into one helper beside levelScoreColour, forward-declaring ProgramState. Tests should check that each button acts only on the levels its row names, and that out-of-range levels, such as 0 or kLevelCount+1, are ignored.